When the desktop's font DPI is not 96 (a high-DPI setting, or QT_FONT_DPI set in the environment), the main window's texts come out larger than designed: the captions, footer, source labels, mic timer and the digital clock's time and date grow by the DPI ratio, overflow or get cut off in their boxes, and the clock's date line moves down. The canvas is laid out in pixels, so every text should look exactly as it does at 96 DPI, whatever the desktop's DPI, at any window size.

The layout code scales the window to its size and gives each text a point size from a design table, which the tests hold as a FontSizes value with caption, footer, source, micTime, time and date fields. Qt turns a point size into pixels with the logical DPI of the paint device, while the boxes those texts sit in are sized in pixels. At 96 DPI the two agree, which is what the design assumes. At any other DPI the glyphs grow or shrink by dpi/96 and the boxes do not, so labels spill out, and the digital clock, which paints its own time and date, places the date line below a taller time line.

The fix is to neutralise the desktop DPI wherever a font is set: take the designed point size and scale it by 96 over the widget's logical DPI, or set an equivalent pixel size. Pixel sizes would be simplest, but the design values and the existing tests speak in points, so I would rather keep points and correct them, using fractional point sizes. Rounding to whole points would throw small fonts off by more than the tolerance I want at 120 or 144 DPI. The clock needs the same correction for both of its fonts, and the date line's offset should follow from the corrected time font.

Other pieces have to move with it. The clock paints its own texts, so for a test to check them it has to expose the fonts it paints with and the strings it shows; that means accessors on TVKDigitalClock that probably do not exist yet. The suite also needs a second run with QT_FONT_DPI set to something other than 96, presumably registered in the build's test setup, because one run at 96 DPI proves nothing. FontSizes needs Q_DECLARE_METATYPE so it can be a data column.

The test resizes and paints the window at two sizes. One is 986x650, with the default FontSizes, which I take to be the plain design sizes. The other is 1920x1080, with explicit point sizes 24, 16, 16, 19, 66, 39. For each label and for both clock texts it builds a reference font at the designed point size and measures it against a 1x1 QImage set to 3780 dots per metre, which is 96 DPI. It then requires three things, with 5% slack on the ratios to absorb hinting and rounding. The shown width over the reference width must be within 5% of 1. The shown height over the reference height must be too. And the shown text must be narrower than its widget. Checking height as well as width covers the date line's position, since that position follows from the time font's height.

For the source label I measure "VOIP" and for the mic timer "00:00:00" rather than their current text. Those are likely the widest strings each one shows, and the real text at test time may be empty. I call checkTime on the clock first so its time and date strings are filled in before measuring.